The test for an engine failure in a later rowset creates its verses table by hand and then inserts the rows. The surrounding tests already use a shared way of setting up an edition in the test file. This test should build its data the same way, so it stays consistent with them and keeps working if the table layout changes.

Right now EngineFailureInALaterRowsetKeepsTheRowsListedSoFar runs its own CREATE TABLE for verses, with columns Book, Chapter, Versecount and verse. It then calls file.insert with chapterOf(100). That duplicates schema knowledge the fixture probably already holds. If the real table layout changes, this test could quietly drift away from what the application reads. I'll replace both steps with one call to file.addEdition("verses", rows). That assumes addEdition creates the table under that name with the same columns. I still need to confirm it does, because the view below depends on Book, Chapter, Versecount and verse.

The CREATE VIEW named bible stays as it is. It forces abs() to overflow at Versecount 73, so the engine fails in the second rowset. The test must still show that the rows listed before that failure are kept. I should check whether addEdition registers anything beyond the table, such as metadata or a view of its own. If it does, that might clash with the bible view or change which object the lookup reads.